When a server calendar is named with a straight apostrophe, for example "Bob's", the new layer name suggested for it keeps that character. Layer names cannot hold a straight quote, so binding such a calendar to a new layer goes wrong. The suggested name should read the same but use the typographic apostrophe, "Bob’s", so the calendar binds cleanly.

Today ServerCalendarsPage::NewLayerName takes the calendar's own name, or the last step of its address when there is no name. It falls back to "Calendar" when that is empty too. It then appends " (2)", " (3)" and so on until the result is unique among layerNames. Nothing in it filters characters, yet layer names cannot hold a straight quote, so "Bob's" is proposed as it stands. I will replace each straight quote with U+2019 in the base, after the empty fallback and before the uniqueness loop. That way the clash check runs on the name that will really be used, and a "Bob’s" layer that already exists gets " (2)". I choose substitution over dropping the character, because it keeps the name readable. A quote that comes from an address step is handled the same way. The header comment on NewLayerName needs to note the rule.

In the test I will add a third calendar, "Bob's" with no colour, at the address path /b/. The count of listed calendars in pageBindsFoundCalendars then rises from 2 to 3. A new data row, "straight quote", picks calendar 2 with no existing layer and expects "Bob\u2019s", which pins down both the substitution and the bind.